Passwords, the SOCKS password and autoexec commands lose characters that Windows-1251 cannot hold: they are turned into look-alikes on save, so an emoji or a Greek letter in a password does not survive a restart. Plain ini values already keep such text. Hidden and binary-stored settings need the same lossless storage. Separately, nicks, targets and prefixes sent to Windows-1251 plugins must never turn into a different user's name.

Today the byte-order-mark scheme lives privately in the ini file code. valueForFile stores UTF-8 behind the mark when Cp1251::fromUtf8 reports a loss, and valueFromFile undoes it. The settings store bypasses this for Pass, SocksPass and the autoexec data. Those go through PasswordCodec or hex bytes, so they call Cp1251::fromUtf8 and toUtf8 directly, and any unrepresentable character becomes a look-alike for good. I am moving the scheme into Cp1251 as toStored and fromStored so every caller shares it. fromStored only takes the UTF-8 branch when the bytes after the mark are valid UTF-8. Otherwise it reads the whole thing as Windows-1251, so an old value that happens to begin with those three bytes still loads. The ini reader keeps its length limit by cutting the decoded value with Text::byteOffset.

fromUtf8 also gets a lookAlikes switch. Plugin calls can then give '?' for names, since "Zoë" mapped to "Zoe" could mean another user. Its default stays true, so existing callers are unchanged. Tests should round-trip an emoji password and autoexec line, and check that a mark followed by invalid UTF-8 still decodes as Windows-1251.